Moving, renaming and removing files through the POSIX backend is slow in large folders. Each operation resolves its paths, then stats the same entries and parents on disk again, and looks up case-blind names over and over. The result of path resolution should be reused, so that filling or reorganising a big folder does not repeat filesystem work for every name.

Today Resolve maps a path to a HostPath, and then callers such as RemoveFile and PrepareMove call StatHost on hostEntry. StatHost runs a second lstat or stat. RenameFile also lstats the destination itself and calls ParentExists, which stats the parent folder again. The resolution has already read most of this, because HostPath now carries exists, status, entryStatus, parentKnown and parentStatus. So I add StatResolved. When the entry was found, it returns entryStatus without following links, or status when following them. Otherwise it falls back to StatHost, so a missing path still sets error 2 or 3 as before. I also add a ParentExists overload that takes a HostPath and uses parentStatus when it is known.

For moves, ResolveBoth resolves the second path with the first as a hint to ResolveHostPath. That probably lets the drive be looked up once when both paths share it. Errors from the second resolution go through Fail, as Resolve's do.

The edge case is a stale answer: the cached status is only as fresh as the resolution. Tests should check that RenameFile onto an existing name gives kErrorAlreadyExists. They should also check that a missing parent gives kErrorPathNotFound, and that a missing source still sets error 2 or 3.